Delivering a checkbook or a gold card can be recorded twice today. Delivering an entry that is already delivered overwrites its delivery date with the current moment. This happens whether the clerk clicks twice or another counter delivered it meanwhile. Delivering by account number also picks the first matching entry even when it is already delivered, and re-delivers it while a newer request for that account waits. The register needs to keep the first delivery moment. The clerk needs to be told when and that nothing was recorded, and by-account delivery needs to offer the entry that is actually waiting.

Right now kDeliverCheckbook sets qte_carnet to 0, date_livrer_carnet to now and obs to "LIVRÉ" for whatever Id it is given, with no condition on the row's state. kDeliverGoldCard likewise sets Status and Delivry_D for any N_Id. So the window decides alone whether a row may be delivered, and that decision is only as fresh as its grid. Another counter writing in between, or a stale grid after a click, lets the same row be stamped again and loses the real delivery date. Delivering by account uses Locate on the first row with that n_ccp. According to the existing test, that can be an entry delivered long ago while the account's pending one stays untouched.

I want the check to happen at the moment of writing. I add to both UPDATEs the condition that the row is still waiting: for checkbooks, obs null or empty; for gold cards, Status null or not "LIVRÉE". RunStatement already returns the rows touched. Zero then means the row is already delivered, or gone, and no re-read in the window can race with that. When nothing is touched I need the stored delivery moment so the clerk can be told when it happened. So I add small selects, kCheckbookDeliveredAt and kGoldCardDeliveredAt. For choosing an account's entry, kAccountEntryToDeliver orders by waiting first, then oldest request, then last delivered, then id. The first row is then either the one to deliver or the one to report. For those reads I add a Select helper on the data module that prepares, opens and returns Query. CountAccountEntries and LastInsertedId can then share it instead of repeating prepare-and-open.

There are edge cases. An empty obs string, not just NULL, has to count as waiting. In the ordering I use IIf so that delivered rows sort together behind the waiting ones. A row deleted meanwhile also touches zero rows, so the caller should still tell that apart, probably by the delivered-at select finding nothing. The callers in the delivery-by-number form and the gold-card form must react to a zero count. They should show the "déjà livré(e) le … Rien n'a été enregistré" notice and refresh so "LIVRER" is hidden.

Tests should pin several cases. A card is delivered once, and a second click writes nothing and shows no dialog. When another counter delivers first, the stored date is kept and the message gives the date and time of that delivery. Delivering by account picks the waiting entry 4 over the delivered entry 3, and entry 3's date_livrer_carnet stays as stored.